The image readers trust the picture sizes that files declare. A PNG of a few dozen bytes that claims 400,000,000 × 1 pixels makes libpng set up about 2.3 GB of rows before anything fails. EXR, Radiance and TIFF files can be abused the same way. Every reader should refuse such a file, saying what it declares, before it asks for a buffer of that size. Small valid Radiance files must still read. A Radiance row of the wrong width should fail with a clear reason. Half-float and LogLuv TIFFs should read correctly. Colour primaries should come from the file when it gives them, and fall back to Rec. 709 with a warning when they are unusable.

Today `read_image` sizes its buffers from the header's width and height and lets the format library allocate whatever those imply. A tiny PNG, EXR, Radiance or TIFF file can therefore ask for gigabytes before any short-read or decode error comes up. The fix in the readers is to compare what a file declares against what it could hold, and against a sane pixel limit, before allocating. The refusal should say that the file declares that size. I need tests that fail today and pin this down for every format.

The hard part is proving that a refusal happened before the allocation, not after it. Checking the failure reason alone is not enough. I will watch allocations while `read_image` runs. Under the address sanitizer I can install its malloc hook and record the largest single request. I can then require it to stay under 64 MB and require the reason to contain " declares ". Without the sanitizer I fork, cap the child's address space at its current size plus a 256 MB budget with `RLIMIT_AS`, and report success only if the child exits cleanly with the expected reason. In that mode the largest allocation is reported as 0 or SIZE_MAX, so the same two expectations serve both builds.

The hostile files are built in the test itself. The PNGs are a 400,000,000 × 1 image and a 0x7fffffff square, each with real CRCs and a compressed IDAT. The EXRs are headers only: one exactly a gigapixel window and one 50000 × 50000. There is a 30000 × 30000 Radiance file, and a 30000 × 30000 float TIFF with only its first strip written. Each is read both as floats and as RGBE, since the two paths allocate differently.

A size check like this can easily refuse legitimate small files. A 16 × 16 run-length Radiance picture is only 239 bytes, far below the 128 bytes per header line that larger files are allowed. So I add a test that such a file reads and that its run-length values land where they should. The same test changes one row's declared width to 17. That file must fail with a reason naming a row whose width differs, not with a generic decode error.

The same work touches other paths that need guarding. Half-float TIFFs, stripped and tiled, must give exactly the bytes of the matching 32-bit float TIFF. I check both float and RGBE reads, except that tiled files are always read as floats. They must also render identically with both methods. SGILog TIFFs, both LogLuv and LogL, must read as linear values within LogLuv's precision, with the kind "TIFF LogLuv RGB" and RGBE samples when asked for RGBE.

Primaries come from the EXR chromaticities attribute, a float TIFF's ICC profile, or a Radiance PRIMARIES line. Each source is recorded in `primaries_origin`. ACES primaries must be accepted even though blue y is below zero. A set whose white point coincides with a primary must fall back to Rec. 709 with one warning mentioning the white point. ImageMagick's line of eight zeros in PRIMARIES must fall back to Rec. 709 with one warning mentioning PRIMARIES. The test-image helpers need a chromaticities argument for EXR and a LogLuv writer. I should also check that output profiles elsewhere agree with these primaries.